When a tree copy (XFLCOPY or XLZCOPY) names a destination that lies inside its source, or is the source itself, the copy goes on copying its own output, a folder inside a folder, until a path grows too long. The run then fails partway and leaves a mess behind. Such a copy should be refused before anything is made. It should fail as a command the system refused, with a message that names both paths. That must also hold when the names differ in case, separators or "..", on a drive root, or for double-byte Japanese names.

Today the tree copy takes its source and destination as given and walks the source. If the destination is a folder under the source, the walk comes upon the folder the copy has just made and copies it again into itself. This repeats until some path exceeds the limit. If the destination is the source itself, the copy reads and writes the same files. Neither case is caught before work starts, so the failure comes late and leaves partial folders behind. I want CopyTree to decide this first, before it creates a single folder.

The check has to work on the paths as the system resolves them, not on the strings. A source may be written relative, like "A" with the working folder at C:\. The destination may use forward slashes or "..", such as "C:/A/SUB/..", and letters may differ in case. So I resolve both sides to full paths and compare them case-insensitively. The comparison must be on whole components. A plain prefix test would call C:\AB inside C:\A, and that copy must still go through. A drive root source such as C:\ already ends in a separator, so its children have to be recognised without a doubled separator.

Double-byte names add one more trap, the same one this test file already covers for XREMOVE. 表 is 95 5C, so its second byte looks like a backslash. Any separator scan or trailing-separator trim has to go character by character in the code page, not byte by byte. Otherwise C:/表 would end on what looks like a separator, and C:/表2 could be taken for a path under C:/表. I'll reuse whatever double-byte-aware path walking the XREMOVE fix relies on rather than write a new byte loop.

The refusal message keeps the paths as the script wrote them, not the resolved forms. That way the log line reads back against the script. There are two wordings. One says the destination "lies inside the source … a tree is never copied into itself". The other says it "is the source … itself … never copied onto itself". The copy returns 1 in the test both when refused and when copied, so the refusal shows in the recorded failure, not in the return value. Other code reads that failure: the run-notes test expects the line-numbered note, and the cairnset test expects the run to end with one failed command. I still need to check that this path goes through the same failure recording that "there is no folder PLUG" uses, so both pick it up without further changes.

Expansion (XLZCOPY) goes through the same function with the expand flag, and a case covers it so the check is not placed on only one branch.

The test should pin down each refusal case: inside, deeper inside in other letters, relative source, onto itself directly and through "..", a drive root, and a double-byte source. For each it checks that exactly one failure with the exact text is recorded and that the source trees are untouched, their listings unchanged with no B folder added. It should also pin the two near-miss cases that must copy: C:\AB beside C:\A, and 表2 beside 表, with the file landing at the expected UTF-8 path and no failures.